The geometry fit dialog leaves its Current column empty until a fit runs, so the user cannot see where each fittable value stands before choosing what to fit or setting bounds. After Apply, the column and the misfit line still describe the fit, not the model as it now is. The dialog also decides whether the bodies or sets have changed by comparing pointers, which can miss a new project or a reopen. Apply can then write through rows made for bodies that are gone. The dialog should always show current values and refuse stale rows.

Today the Current column gets text only from a fit: buildProblem blanks it for every row at the start of each run, and the values come back only with the result. Opening the dialog, refilling it after the model changes, and applying a result all leave that column empty or out of date. The misfit line still shows the fit's numbers after Apply, although by then the model holds the fitted values. I want one routine, showCurrentValues, that fills the Current column for every row, ticked or not. It should run after the first fill, after a refill in startSlot, and after Apply. The blanking in buildProblem has to go, or every Fit press would wipe what was just shown.

To get a value for each row I need the same bodies a fit would use. buildProblem already loops over items, skips inactive ones, records bodyOf and pushes FitBody::fromItem. I will move that loop into addActiveBodies, which returns bodyOf, so the two callers cannot drift apart. buildProblem then fills problemItems from the entries where bodyOf is 0 or more. showCurrentValues builds one parameter per candidate, in row order, so p.value(p.bodies, r) reads row r. Some parameters measure position along the line. For those I take the direction from the first ticked set's azimuth, as a fit would. If no set is ticked, the problem's default line stays, and I should check that this default gives a sensible number. The table's signals are blocked while I write, so cell changes do not trigger edit handlers.

The stale check is the deeper problem. It compares items with document->massItems() and setPointers with observationSetsOf(document). After a new project or a reopen, fresh objects can land at freed addresses, so the vectors can compare equal while the rows point at different or deleted bodies. The document has massItemListRevision and stationSetListRevision. I will save them as bodiesShown and setsShown when fillParameters and fillSets run, and compare them in modelChanged. The density fit dialog moves to the same revisions, so both dialogs agree on what counts as a change.

Apply needs the same guard. In applySlot the outcome refers to rows and problemItems from the last fit. If the lists have changed since then, I disable Apply and say the model has changed and a fit is needed again, instead of writing to bodies that may be gone. After a successful apply I rebuild the problem, refresh the Current column and set the misfit line to "Applied: RMS misfit now", followed by rmsAfter in display units. The line then describes the model, not the last run.

While I am here, I will parse the corner-move limit and the bounds with parseFiniteNumber. The other dialogs use it too, so all of them treat text the same way, including rejecting values that are not finite. The error messages stay as they are.

A test should open the dialog on a model and check that every row's Current cell matches the body's value in display units before any fit. It should check that applying updates the Current column and the misfit text. It should replace the project after a fit and check that Apply turns itself off and writes nothing. Pressing Fit after such a change should refill the rows with current values. One thing still needs a look: whether toggling a body's active flag bumps the item list revision. If it does not, a candidate could map to a bodyOf of -1 in showCurrentValues.